Only crash-lock handling can tell whether the run that left a lock, an export record or temporaries still goes on. Its rule should become shared and tested. A test also needs a live process of some other program, so we can check that an id taken over after a crash and restart does not count as ours.

Today HolderRuns and the boot-id check in HolderOfLock decide, for crash locks only, whether a named process is this run, another live run, or gone. Export records and temporaries need the same answer. So I am moving that logic into a general StateOfRun over a ProcessRun, and LockHolder becomes an alias of the state enum. A lock naming its start ticks and boot matches only that process. One naming only an id counts if a program of our name or file runs there, and a process we cannot inspect counts as live.

The test has to show that "another program under the id" ends the run. For that I need a child that has really exec'd something else. In the moments after the fork the child is still a copy of the test binary and would wrongly count as ours. So the helper in the child-process support header starts /bin/sleep and polls the child's /proc stat name until it reads "(sleep)". The wait is bounded and the result is exposed as running(), so the test can assert on it instead of hanging. The helper is non-copyable. It kills and collects the child in End() and in its destructor, so nothing leaks between tests. The table test should also cover this run, an earlier run with our id, a reaped id, a mismatched boot, and pid 0.